When the user selects a folder below one that was already walked, the folder size line waits for a fresh walk even though the earlier walk already totalled that folder. The line should show that earlier number at once while browsing, and mark it as not yet checked. Anything that writes the number somewhere, such as Add, must never get that earlier number. It must get a measured one, because the folder may have changed since the earlier walk.

Today FolderProbe::run measures whenever m_currentPath differs from m_lastMeasured. It asks the services for used space on a drive root or walks the folder otherwise, then puts the result in outcome.measurement and caches it. On a cache hit the stored measurement is shown again, so a unit or measure change needs no walk. There is no notion of a number that was merely kept from a walk of a folder above. The services will now offer such a number through keptMeasurement. The probe has to show it without treating it as checked.

I'll track whether m_measured is checked. A run counts as known only when the path matches and either the number is checked or the request does not set checkedOnly. When the path is new and the request allows it, I ask for a kept measurement and use it instead of walking. In that case I leave outcome.measurement unset, because nothing was measured and callers should not pass a stale number on. I mark it unchecked and report outcome.kept from the flag. A checkedOnly request on the same path with a kept number falls through to a real walk. I skip the kept lookup then, so it cannot hand back the same unchecked number. Drive roots still use used space; the services already decline kept numbers for them. remember() sets the checked flag, since a finished check or a folder map walk is a real measurement.

Tests should pin down several things. A kept number shows with kept set, no measurement, and no walk. A unit change keeps it unchecked without walking. A checkedOnly run walks once, and a second checkedOnly run hits the cache. A remembered check replaces the kept number without any walk.